The collection keeps its own copy of the shown position and the side to move, and every path that changes the current node has to remember to refresh it. When one path forgets, clicks and move entry work from a stale board. The shown position should always follow the current node of the current game.

Today GameCollection holds workingBoard and sideToMove. The constructor refreshes them through ResetWorkingBoard, ReLoad does the same, SelectGame recomputes them inline, and FrameWin::SelectMove recomputes them with PositionAtNode and SideAfter. After every EnterMove, BoardClick and the test driver also rewrite sideToMove. So the copy has at least four writers, and any new route that moves game->current must join them or the board drifts. The copy adds nothing, because PositionAtNode(*game, game->current, ...) and SideAfter(game->current) can always rebuild it. I will remove the fields and add ShownBoard and SideToMove on FrameWin, computed from CurrentGame(). With no game, they return an empty board and Side::Black.

EnterMove takes the board by reference, so callers now pass a local copy from ShownBoard. It is worth checking that nothing depended on EnterMove changing the shared board. The sideToMove writes after each entry go away. CompositionDiffers now takes the shown board and side in place of the collection. The tests should assert the board at the current node through the new accessor, and the load tests' working-board checks are dropped.